Exporting the scene gives the user no information about the result. When the target folder does not exist or cannot be written, the user only sees a generic failure. After a successful export, nothing says what was written or what the chosen format could not keep. The export should report why it failed, and on success how much it wrote and what the format dropped. The manager test should check this.

Right now VtkItem::exportScene stores the path in a process-wide exportFileName and queues a task. exportModels reads that string when the task runs. The manager test relies on this global: it exports to "/tmp/out dir/scene.glb" and checks that exportFileName holds the local path before any task runs. That only proves the URL was converted to a local path. It does not show what the export does. I want the file name captured in the queued lambda and passed to exportModels, so the global goes away. The result of the export should then be stored in a new exportMessage state field, exposed as a property with its own change signal. That field holds either the failure reason or a summary of what was written and what was lost.

Since exportFileName no longer exists, the manager test has to observe the outcome instead. I'll export to "/tmp/no such dir/scene.glb" and confirm that exactly one task is pending. Then I run the tasks and check that exportMessage starts with "Cannot write in /tmp/no such dir". A missing directory is the edge case that must fail cleanly without touching the disk. I'll also rewrap one overlong open() call in the animation test.